When `kadrel bridge status` runs without `--bundle`, it always judges against the default application location. If Chrome support was installed from a Kadrel.app somewhere else, status reports it wrongly. Without `--bundle`, status should check the installation the host manifest actually registers.

Today `BridgeOptions::bundle` defaults to `ChromeBridgeInstallation::installedApplication()`, and both install and status build their installation from it. Suppose someone installed with `--bundle` pointing elsewhere. A later plain `status` then compares every part against the default bundle and reports a mismatch, even though Chrome's manifest names a perfectly good host. I'm making the option optional. Install keeps the same default through `value_or`. Status first asks a new `registeredApplication()` which bundle the manifest in this home names, and only falls back to the default when that answer is absent.

That lookup must be conservative. A missing manifest, a symlinked manifest or unparseable JSON all yield nothing. So does a path that is relative, not lexically normal, or not exactly `hostExecutable` of its third parent. Reads are capped so a huge file can't hurt, and it is noexcept. The status `--bundle` help text changes to describe the new default.

The CLI test should install, run status without the bundle argument, and expect exit 0. It should also see a "Host executable" line under the test bundle's `Contents/MacOS/`.